The "Contour interval" dialog for manual contour levels opens with whatever is stored, often zeros or values that build no levels, so the first OK fails. Any failure shows only "Number of contour is too many." even when the real problem is something else. The dialog should open with values that work, and a refusal should say what is wrong.

Right now ContourManual fills the dialog straight from the color_rMin, color_rMax and color_rInt settings. It loops on BuildManualLevels, and every failure shows ContourTooManyMessage. When nothing is stored and no automatic draw has run, those values are zeros. Stored values can also give too many intervals, as 1 to 1000 by 10 does (99 intervals). Either way the user's first OK is refused, and the message can be wrong: 10 to 20 by 10 fails because there are too few intervals, not too many.

In this header I declare two helpers. The first turns a set of values into a specific refusal: a limit not above 0, a maximum not above the minimum, an interval not above 0, or too few or too many intervals. It returns an empty string when the levels build. The second picks the opening values. It keeps the given values when they build. Otherwise it keeps their limits if they are usable, else takes the data's limits, else the span of the scale's levels, and pairs them with a 1-2-5 step for about ten intervals. I fix the limits and pick only the interval, because users usually mean the limits they typed.

ContourManual needs the data range from the store and the survey. Tests should pin the settings case, where the interval becomes 50, and the no-data defaults of 10 to 7000 with an interval of 500. They should also pin each refusal message.